The uninstaller deletes whatever Start menu group the installation record names, after checking only that it lies below the Programs folder. If the record names the shared vendor folder (in any spelling, such as a different case, a trailing backslash, "." or "..") or a folder that holds another program's group, uninstalling one product takes the other products' shortcuts with it. Such a group should be refused as a whole. The user should get one message saying the folder holds the groups of other programs and that nothing was removed, and nothing should be touched.

Today PlanUninstall sets groupLimit to the Programs folder and groupVendor to the vendor folder under it once a group is recorded. Nothing stops the group from being the vendor folder itself, or an ancestor of some other product's group. The Windows side then removes that tree whole. I want the plan to refuse in that case, using the same kind of single refusal message the other checks give, and to reset the plan so a caller cannot act on half of it.

The check has two parts. The first is SamePath against groupVendor, so that spelling variants of the vendor folder count. The second is a list of other programs' groups on RemovalFolders, otherGroups, and the group is refused when any entry IsSameOrBelow it. I keep the planner portable and let the caller fill that list. An installation puts only shortcuts into its group, so on Windows every real subfolder of the recorded group can count as another program's group. The procedure plans once, reads SubfoldersOf the group, and plans again with that list. I prefer this to hard-coding the vendor layout because it also catches a group under some other vendor folder that has a nested product inside it. The caller side changes with it. RunUninstallProcedure moves to an outcome enum (Complete, Refused, Incomplete), the silent path and the wizard map that outcome, and the header comments need updating.

The tests should cover these cases: the vendor folder spelt several ways (leading or trailing backslash, upper case, ".", "Sub\\.."), all refused. A product group beside a sibling such as "Other Tool" must still be allowed, since that sibling is not below it. Also refused: a folder holding another group, a case-only match to another group, and a group with a deeper descendant. Also allowed: a group that merely shares a leaf name, and a prefix-only match like "Notes Extra". A refusal should produce the exact message text and leave program, group and uninstallKey empty.